XML that comes from outside (a host's state block, a preset file) is pre-checked by a hand-written scan before the framework's parser reads it, and the settings file goes to that parser with only a size check. The scan has to guess exactly how the parser reads text. That parser reads past text cut inside a UTF-8 sequence, recurses once per nesting level, follows a DOCTYPE to other files and never returns on some texts. I want all three sources parsed without that parser. Only well-formed XML within the existing depth and name limits should be accepted.

Today parseUntrustedXml runs isValidUtf8 and isPlainShallowXml and then hands a zero-terminated copy to the framework's parser. isPlainShallowXml is a forward scanner, XmlScanner, that mirrors the parser's grammar: declaration, comments and processing instructions, one root, quoted attributes, matching end tags, named or numeric references, and no DOCTYPE. It never reads what follows the root, because the parser ignores that too. The settings reader skips all of this. It checks existsAsFile and getSize, reads the file into a block and calls parseXMLIfTagMatches.

The weakness is the design, not any one line. The scan only helps if it reads every input exactly as the parser does, and every gap is a text the parser then handles badly, such as one it never returns from. I could keep widening the scanner, but that means chasing the parser's behaviour forever. The better move is to stop feeding outside text to that parser at all. Expat is made for untrusted input and is event-driven, so it does not recurse per level. I can build the juce::XmlElement tree from its start, end, text and CDATA events in a TreeBuilder. Each open element gathers its finished children in a vector and takes them when it closes, because the element's own list appends by walking to its end.

The limits stay where they are. Depth stays at maxXmlNestingDepth and distinct names at maxXmlDistinctNames, because the framework pools every name for the life of the process. A name must also use only letters, digits and "_-:." (isFrameworkName). A DOCTYPE handler and an entity declaration handler abort the parse, and parameter entity parsing is set to never, so no entity is ever declared. The tree should look as the framework's parser would build it from well-formed text: comments and processing instructions dropped, whitespace-only text dropped, and each CDATA section as a text element of its own. The accepted set shifts in a few places. Junk after the root, an undeclared entity such as &foo;, a duplicate attribute and a "<" inside a value are now refused. I am not sure what expat does with the leading byte-order mark that the file reader used to skip, so that still needs a look.

The state tree holds no text, and the framework's conversion to a value tree ignores it. So I am adding holdsText for callers to refuse a tree that carries any. Which call sites should use it still needs checking. parseUntrustedXmlFile gains a maxBytes parameter, which defaults to maxXmlFileBytes. The settings reader can then pass its own 1 MiB bound, go through the same path and check rootTag afterwards. The build has to link expat, and any remaining callers of isPlainShallowXml must be moved over.

The tests should switch from the structure check to the result of parseUntrustedXml. They should pin down these cases: depth 64 taken, 65 and 200000 refused; the distinct-name bound and one name past it; a bare DOCTYPE, an external DOCTYPE, one with entities and one inside the content; an undeclared entity; text after the root; a duplicate attribute; a "<" in a value; comments and instructions after the root still taken.